On the options screen, the virtual-key code bound to each player's action is stored in the key field's generic `tag` slot. Saving, loading, capturing a pressed key and building the in-force options all read and write that tag, and the tests check it too. Any other use of a field's tag would silently change a player's controls, and the header comment has to explain the trick. The form itself should own the bound codes, and the edit fields should only show the key names. Saving, loading, capture, defaults and options in force must behave exactly as they do now.

Today the constructor puts each default code into `field.tag`. `CaptureKey` writes `vk` there once `KeyName` returns a non-empty name. `CurrentOptions` builds each `KeyBinding` from the field's text and tag, and `ApplyOptions` writes the loaded code back into the tag. So the binding's real value is spread across twelve widgets in a slot whose meaning is only documented by a header comment. I want the form to hold the codes itself, in a per-player array ordered like `P1Keys`/`P2Keys`, so that the fields only show names.

I could add a named member to `EditField`, but that just moves the same problem into the UI layer, and most fields bind no key. A keyed map from field pointer to code would also work. Because the key fields already live in two fixed arrays of six, an `std::array<std::array<int, 6>, 2>` indexed the same way is simpler. `CurrentOptions` and `ApplyOptions` already loop over player and index, so they can use it directly. `CaptureKey` only receives the field, so it needs a lookup that returns a pointer into the array, or null for a field that is not one of the twelve. It should then do nothing for that field, just as it does for an unnamed key. The lookup is a linear scan over twelve entries, which is fine.

The tests read and set `tag` directly. This covers the defaults, the save-and-load round trip, the odd name/code pairs taken from the file, the damaged file, key capture, Tab, Escape, and the in-game settings change that sets P1 Up to 'W'. They need a public accessor that returns a reference, so they can still assign through it. That accessor should assert when it is handed a field that binds no key, rather than returning garbage. The class comment and the comment on `P1Keys` need rewording, because the tag is no longer where the code lives.

The tests should pin down the following. Defaults give P2 Menu code 65. Saved and reloaded values come back, such as 101 and 220. A file's name and code are taken as given even when they disagree, such as "Q" with 38 and "Banana" with -12. A damaged file keeps what was read before the break. F1 and PrintScreen leave the binding alone, and the same key may be bound twice. Setting a code after `OptionsInForce` was taken does not change that snapshot, but a fresh call does see the change.